When SymmetricDS objects are listed from a database for removal, the stock movement stored procedures are left out. They write into SYM_DATA, so after the uninstall they would still point at SymmetricDS data. They should be listed and removed together with the other SymmetricDS objects.

TDataMod::ListeObjetsSymmetricDS builds one query out of several SELECTs joined by UNION ALL. Each SELECT returns a type label and an object name from the Firebird system tables. The last of them returns functions whose RDB$FUNCTION_NAME starts with 'SYM_', leaving out system ones. Stored procedures are never queried. The movement procedures do not use the SYM_ prefix, so they never show up in the list. Yet they write into SYM_DATA, and once the SymmetricDS tables are gone they are left depending on objects that no longer exist.

I will add one more UNION ALL branch labelled 'PROCEDURE' that selects from RDB$PROCEDURES. Matching on a prefix would not find these names, so the branch uses an explicit IN list built from MvtProcedures, joined with "', '". MvtProcedures probably needs to be defined somewhere reachable from here, or to already exist. I still need to check that whatever consumes the list knows how to drop a 'PROCEDURE' entry, and that none of the names contains a quote. A test should check that the listing includes these procedures when they exist and omits them when they are absent.